The extended-precision tests cover rectangle perimeter but not the circle calculator's perimeter. The circle perimeter also rounds twice, so some diameters and decimal-place settings should print a different last digit than a single plain-double rounding would. Add test cases that pin this behaviour down.

The ExtendedPrecision test, ResultsDependOnTheExtendedSteps, loops over a table of ExtendedCase entries. Each entry gives a name, a calculate function, input edit-box values, an operation, an output box, and two strings. Judging by the example results, these are probably the result with the extended steps and the result plain doubles would give. Rectangle perimeter is already covered through its two-step sum. Circle perimeter is not covered. Its value is πC × d, rounded to a 64-bit significand, then to a double, then to a float when printed. A test only shows this chain when the first rounding lands exactly halfway between two doubles, because then the tie breaks the other way from a single rounding.

I add two CalculateCircle cases through 圆周长, reading the output from 圆计算结果编辑框. One uses 11 pi places with diameter 62270.80139259 and expects "195630" against "195629". The other uses 5 places with diameter 0.02609469928965 and expects "0.0819788" against "0.0819789". With one large and one small magnitude, the two cases show the effect is not tied to a particular scale. A comment above them explains the tie so later readers don't "fix" the expected strings.